The tribe mate label refresh reads each mate again for every tracker entry that sees him. When the same player is entered more than once, or several trackers share mates, lookups grow with the number of entries instead of staying flat. Each mate should be read at most once per refresh, and a test should hold the plugin to that.

Today `RefreshMates` walks every mate tracker entry. For each one, `DrawMatesOf` resolves each member id to a player id, looks up the controller by that id, fetches the character, checks presence, and reads the view location and name. So a tracker who appears twice, or two trackers in one tribe, pays for all of that again. I am making the floor model keep a per-refresh map from member id to what was read: player id, controller, character, and, once a label is first drawn, position and name. The map is filled lazily, so a mate who is never in range costs no position or name read. Distance still has to be measured per tracker, because it depends on the tracker's position.

For the resolution count test, I am adding a row that appends one more member entry for alice and a mate, bob, whom he sees. The row asserts that the count per added item is 11 and that nothing new is asked for repeated work. Because the add step may run more than once, bob is created only on the first call. The benchmarks also start reporting resolutions per label, per creature and per tick, so the summary needs to know about the tick unit.